The check that a client saved by a colleague shows up in the client window runs as its own test, opening a fresh window just for that. The behaviour it pins down belongs to the main browsing scenario: a new row appears at the next click in the list, the clicked client is shown, it also appears when the window comes back to the front, and never during an edit. I want that check folded into the browsing scenario so it runs on a window already in use. The suite should then cover the same behaviour with one fewer setup.

Today `clientsDesAutres` builds its own `FenetreTest`, inserts "Zénith" through `t.base.sql`, clicks row 2 of `VsfListeClients` and expects the list to gain Zénith and show "D 'et' fils". Then it enters an edit with `BtnModifier`, inserts "Alpha" and sends an `ActivationChange`. The list must stay at 4 rows. After `BtnAnnuler` and a second activation it must reach 5 rows with the selection unchanged. The scenario does not depend on a fresh window, and the browsing test above already ends with the window in a known state: the client shown is "D 'et' fils", after a refused delete.

I move the whole sequence to the end of that browsing test. One detail matters. At that point "D 'et' fils" is already shown and selected, so clicking row 2 again would prove nothing about "the clicked client shown". I click row 1 instead, which is ACME, and expect `ClientCourant` to be "ACME" and the selection to be ACME. The final check after the refresh on activation then expects ACME to stay selected. The expected four-row list stays the same, since the earlier delete was refused and no row was lost. The stored form of "D 'et' fils" in `ClientCourant` was odd-looking, and by clicking ACME I avoid depending on it.

I also drop the `Message::setNextAnswer(QMessageBox::No)` before `BtnSupprimer`. The assertions after it still require the confirmation text and that "D 'et' fils" is still selected, so the delete must still be refused. This probably relies on `Message` answering No when no answer is queued. I need to confirm that default in `Message` before relying on it. Otherwise the delete would go through and the later row counts would be wrong.

The edge cases carry over. Activation during an edit must not reload the list. Activation after cancelling must reload it, and `QTRY_COMPARE` covers any deferred refresh. The reload must keep the highlighted client. The separate test method goes away, and nothing else in the file should reference it. I should check that the later tests still create their own `FenetreTest`, so the extra rows inserted here do not leak into them.